When the setup program sits in a deeply nested directory, so the path to it runs past a few hundred characters, it does not find the kit file placed right beside it. It should work there exactly as it does from a short path: find the kit next to the executable, install silently with -S, exit 0 and print nothing on stderr. Users unpack kits wherever they like, often deep inside download or project trees, and the length of that path should not decide whether setup can see its own kit.

The end-to-end fixture's Run helper always starts root/bin/setup, with the case's home, temporary directory and the recording opener on PATH. Every existing case therefore runs setup from a short path, so nothing exercises how setup works out where it lives and where its kit should be. The likely cause of the failure is that this lookup keeps the executable's path or directory in a fixed-size buffer, or cuts it short somewhere. The exact spot in setup still needs a look before I change it.

For the test I need setup to run from a path I choose. I will give Run an optional program argument that defaults to empty and falls back to root/bin/setup, so existing callers keep compiling and behaving as before. A symlink from a long directory would not be enough, because the program probably resolves its real location and would land back in the short bin directory. So I copy the real binary from SETUP_PATH into the nested directory and chmod it 0755 so it is certain to be executable.

The directory is built from four components of 100 characters each under root/bin. Each component stays well inside the usual per-name limit, while the total passes 400 characters. I assert dir.size() greater than 400 so the case cannot quietly stop testing long paths if the root gets shorter. The kit is written beside the copied binary with WriteTestKit using the fixture's files_. No kit goes in the working directory, so success can only come from finding the kit next to the executable.

The test then runs with -S, no display and no extra environment. It pins down three things: status 0, empty stderr, and a default target tree that matches installed_, as in the other silent-install cases. Once setup's own lookup is fixed, this case should pass. The same lookup may feed other path handling, for example the target or kit paths, and that still needs a look.